Several modules each carry their own code for reading a whole file under a size limit and for writing a file durably, and the copies differ in how they treat non-regular files, permissions, failed writes and the containing folder. The XML layer's write even truncates the target in place, so an interrupted write can leave a damaged file. The keydb catalogue borrows its file reading from the XML layer. I want one shared, consistent way to read and durably write files that every module uses, so crash and error behaviour is the same everywhere.

Today the XML document code owns two file helpers. `ReadWholeFile` opens the path read-only, uses `fstat` to reject anything that is not a regular file, rejects a file whose reported size is larger than `maxBytes`, then reads in 64 KiB chunks, retrying on `EINTR` and failing again if the content grows past the limit. `WriteFileDurably` opens the target itself with `O_TRUNC`, writes everything, runs `fsync` and closes. Nothing goes to a temporary name and nothing is renamed, so a crash between truncation and `fsync` leaves a short or empty file. The schedule code works around this by writing to a back path, copying the mode and, when running as root, the owner across, renaming, and syncing the folder. The INI writer, the key file writer and the catalogue each do their own version, with different error text and cleanup.

The cause is that there is no shared file layer below `platform/xml`, so each caller either rolled its own helper or reached into the XML code. The catalogue calling `xml::ReadWholeFile` only to get a bounded read shows this. I will move reading and durable writing into a common files area under platform and have every caller use it.

In this file, `ParseFile` will call the shared bounded reader with `options.maxBytes`. I am deleting `ReadWholeFile` outright rather than leaving a forwarder, because its only job was reading and keeping it would keep inviting callers outside XML to depend on it. The header declaration has to go too, and I still need to look for any other callers. I am keeping `xml::WriteFileDurably(path, bytes, mode)` as a thin wrapper that converts `mode` to `mode_t` and passes it through the shared options. That way existing callers keep their signature while getting whatever replacement behaviour the shared writer gives.

With that, `UniqueFd`, the local `Errno` helper, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer used here. I need to check that nothing else in the file still depends on them, and whether `cstring` or `cerrno` are still needed.

On edge cases, the size bound is strict: a file of exactly `maxBytes` is accepted, and one byte more is refused, both by the stat check and during the read loop. The shared reader should keep both checks, because a file can grow after `fstat`. It must also keep refusing directories and FIFOs. Error wording such as "not a regular file" and "file is larger than N bytes" may change, so I need to look at any tests or callers that match on message text. For the wrapper, the requested mode must really reach the created file and not be dropped in favour of a default.

Tests should cover several things. `ParseFile` should fail on a directory and on a FIFO. It should succeed at exactly `maxBytes` and fail one byte over. `LoadCatalogue` should still enforce `kMaxCatalogueBytes`. `WriteFileDurably` should round-trip the bytes and create the file with the given mode. If the shared writer goes through a temporary name, a failed write should leave an existing target intact with no temporary file left behind.